The request timeout already leaves out time the process spends stopped, so a renewal stopped past its timeout still reads the answer that came. The other bounds do not. The window a cancelled transfer gets to finish, the hold after a signal that waits for a renewal's answer to be stored, and the proxy's five seconds to finish a renewal all still measure wall-clock time. A SIGSTOP during them can throw away a refresh token the identity service has already rotated. Every bound should count only running time, with short pauses still counted as run, and tests should pin this down.

A transfer already keeps its own request time limit instead of leaving it to libcurl, and that limit does not count a stop of the process. The finish-after-cancel window is different: it keeps a plain steady_clock time point, `cancelled_at`, taken when the cancel flag is first seen raised. Suppose the user signals during a renewal and the process is then stopped past the bound while the answer comes in. After SIGCONT the wall-clock bound is already spent, so the answer that arrived in the meantime is dropped. The identity service has rotated the refresh token by then, so the saved login is spent. I want `cancelled_at` to become a measure of time run, using the same running-time helper the request limit already relies on, so every bound treats a stop the same way.

Stops are recognised by looking at the clock. A jump between two looks that is at least the gap taken for a stop, 3 s, is treated as not running. A shorter jump counts as time run. That rule matters here. Without it, a process paused briefly and often, or just scheduled late, could push a timeout out indefinitely. Treating every jump as a stop would also break the control case: a service that never answers must still end the renewal at about its timeout.

The control test, ARenewalWithoutAnAnswerStillTimesOut, currently covers only the plain 2 s timeout. I'm turning it into a loop over cases. The existing case has no stops and checks the time from start. The new case uses a 5 s limit. It waits until the refresh request has reached the fake identity service, then stops the child twice for 2 s each, with 500 ms in between so the transfer looks at the clock between the stops. If the two stops ran together, the jump would be about 4.5 s and would be taken for a stop. Both jumps stay under 3 s, so both count as run. The command should time out within 2.5 s of the last SIGCONT. If the stops were not counted, it would take about 4.5 s longer. Each case still has to exit with code 8, print the "Operation timed out after" message, and leave credentials.toml unchanged.

Several other tests change along with this. The contention test gets a case with a 10 s stop 50 ms after the signal, which must still store the answer. It also gets a last case whose answer comes after the ending hold; that answer must not be stored, and the user must be told so once. The proxy test gets a 10 s stop after Ctrl-C. I also need to check that the ending hold's own bound and the proxy's five seconds go through the transfer's running-time window, and do not keep a wall-clock bound of their own somewhere else.